Particle generation currently reorders protons by a spatial sort, so a proton's index depends on how many particles are generated. Proton i should be the same record for any particle count above i, on every engine, because its index is its id in the hit tables.

Right now ParticleData::generate builds the particles from seeded draws and then calls sort_by_morton. That function quantises each start position to a 30-bit Morton code in the bounding box and sorts the particles in place, and generate then logs "Sorted N particles by Morton code for cache locality". The box and the order both depend on the whole set, so adding particles renumbers the earlier ones. Hit ids then stop matching between runs that differ only in n_particles. I'm dropping the sort and leaving the protons in generation order. An engine can still push them in its own order without renumbering them; the CPU engine already keeps id_ from processing_order, and it needs the inverse, entry_.

With the sort gone, morton_code and sort_by_morton lose their only caller in generation, so I'm removing their declarations from this header and trimming the top comment to match. Any other callers still need a look. The Morton tests go, and the expected sanity log loses the sort line. A new test should generate 1000 and 3000 particles with the same seed, for both a disk and a pencil geometry, and check that the first 1000 records are byte-identical.